When the user picks a coordinate system in the built-in selection dialog, the dialog already accepts only definitions PROJ recognises. The converter dialog then runs that choice through the same validation it uses for text from elsewhere, so the check is done twice for no gain. An accepted choice from the built-in dialog should be taken as it is, minus surrounding whitespace, then remembered and saved to the profile. Choices from an injected runner must still be validated. Small tidy-ups in the same dialog are welcome.

Today OnChooseSrs sets chosen either from srsRunner_, when a test or caller supplies one, or from zent6_ui::CSrsDlg. It then falls through to the shared path that starts with a std::string error, probably calling SetCoordinateSystem. That function checks the definition and, on success, assigns srsDefinition_ and writes it with platform::ProfileWriteString under kGisSection/kSrsKey. For the built-in dialog this check repeats what the dialog has already enforced, so it is redundant work with an error branch that should never be reached.

I want one place that does the storing, so I will pull the two lines at the end of SetCoordinateSystem into a private StoreCoordinateSystem(const QString&) and have SetCoordinateSystem call it. The header gets a note that its argument is already checked. In the built-in branch of OnChooseSrs I will call StoreCoordinateSystem with dialog.Choice().definition.trimmed() only when exec() returns Accepted, and then return in every case. Cancelling therefore changes nothing. I trim because SetCoordinateSystem probably works on a trimmed copy (its local d), and the stored value should look the same whichever path it takes. I keep the runner branch on the full validation path, since a runner is arbitrary code and makes no such promise. The alternative is to keep both paths and just ignore the second error, but that leaves the double check in place. While I am here, previewButton is used only in the constructor, so it becomes a local and loses its member. The QPointer include looks unused and can go, though I should confirm that. The comment on Warning should say that the closing message gives the count and the first warning.

Tests should pin three things. SetCoordinateSystem still stores and persists a valid definition. It still rejects a bad one from the runner path without touching srsDefinition_. An accepted built-in choice is stored trimmed.